When a report or picture is saved to a disk that runs out of room, the user can be told "Unknown error" or given no real reason, and a partly written file may be left behind. Saving a picture as "pic.jpg" also quietly writes BMP bytes. A failed save should always name the system's reason and leave nothing behind. A picture should be written in the format its name says, and a name with an unsupported ending should be refused with a clear message.

Today WriteReportFile opens a QSaveFile, makes one write call, compares the returned count with the size and then commits. ReportFileJob::Step writes each piece the same way and copies m_file.errorString() into m_error on a short count. A short write is not always an error from Qt's point of view, so errorString() can be empty or generic exactly when the disk is full. The same pattern is copied into WritePicture in the plot code. I want one shared place in a new plot/ui/whole_file.h. WriteWholeFile writes a whole buffer atomically and gives back a reason. WriteAll keeps writing until every byte is out or a real failure happens, and it probably falls back to a readable reason when Qt offers none. WriteReportFile then just passes the bytes in without copying them. The stepped job keeps its own QSaveFile and its cancelWriting call, but uses WriteAll for each piece.

WritePicture encodes into a memory buffer and hands the bytes to WriteWholeFile. It also picks the format from the lower-cased suffix: BMP when there is none, plus PNG and JPEG, with JPEG at quality 95. Any other suffix is refused with a message. Tests should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. They should check that whole reports, reports saved piece by piece, and pictures all report a real reason and leave no file. They should also cover .jpg and .JPEG, and the refusal of .gif.